Listing a target's versions as JSON is slow when a folder holds many versions. The plain-text listing already comes out about as fast as the folder can be read, but the JSON form takes noticeably longer, and the cost grows with every version. I want the JSON listing to be just as quick. Its output must stay exactly the same, byte for byte: the same keys in the same order, the same timestamps and the same escaping of names. Scripts that read or compare this output should notice nothing except that it arrives sooner.

Right now `listVersions` reads the listing and, in JSON mode, builds a `QJsonObject` for every version. Each object has six keys: name, current, kept, verified, size and birth. It appends each object to a `QJsonArray`, wraps that array with the target object and hands everything to `printJson`. When the birth time is known, it also builds a `QDateTime` for that entry and formats it with `Qt::ISODateWithMs`. The comment above the loop already says that only what is printed gets made, and the text path follows that. The JSON path still pays for a container, six values, a date object and then a full serialisation pass, once for every version. I think that per-entry work is what makes a large folder slow.

I mean to write each version's JSON directly as bytes into a `QByteArray`. The keys go in the order `QJsonDocument` writes them, which is sorted: birth, current, kept, name, size, verified. That keeps the output unchanged. The target object holds only three fields and appears once, so building it with `QJsonObject` costs nothing worth saving. I will still serialise it compact with `QJsonDocument` and join the pieces. I could keep `QJsonArray` and only speed up the date, but the object building would remain. Writing everything by hand, target included, would duplicate escaping for the directory path with no real benefit.

The timestamp needs a small formatter that turns milliseconds into the `yyyy-MM-ddTHH:mm:ss.zzzZ` form. The day split has to floor for negative times, so -1 falls on 1969-12-31 at 23:59:59.999 and not on the epoch day. `QDate::addDays` from 1970-01-01 gives the calendar date. For years outside 0 to 9999, the fixed four-digit format would not match what `QDateTime` prints, so in those cases I fall back to `QDateTime` itself. Those are rare and the fallback keeps the output correct.

Names need the same escaping `QJsonDocument` would apply. Most names contain no control characters, quotes or backslashes, so for those I can write the UTF-8 bytes between quotes. When a name has any of them, I serialise a one-element array compact and strip the brackets. That way the escaping comes from Qt and I don't have to reproduce it. The verified field comes from `VerifiedNames`, and the booleans are literal text.

Since I'm not going through `printJson` any more, I have to do its job myself. I write the bytes to stdout, flush, and set `printedJson`. I still need to look at `printJson` to confirm it writes compact output with one trailing newline. If it formats differently, my hand-built text would change the output, and that must not happen. The comment above the loop should also say that the versions' JSON is written as text, and why.

The formatter is the part most likely to drift from `QDateTime`, so I'll make `isoTime` a public static that a test can call. `jsonString` can stay a private static. The test should compare `isoTime` with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODateWithMs)` across a set of cases: the epoch, one millisecond before it, a leap day with milliseconds, the last millisecond of year 9999, the first of year 10000, and a time before year 1. Those cover the floor division and both edges of the fallback. The existing command tests should confirm that the JSON listing's text as a whole is unchanged.